Writing a PDF report currently builds the whole file in memory before saving it. A long report then uses as much memory as its output is large. The PDF should go to disk as it is produced, and it should keep the same guarantees as other saved files: the target file is replaced atomically, and a failed write leaves the old file intact with no leftovers.

Right now writePdf points QPdfWriter at a QBuffer. Once painting finishes, it passes file.data() to writeOutputFile, which checks the target, writes into a Temporary, and commits it over the path. That means every byte of the PDF sits in memory. The file-path variant, where a producer writes its own temporary file, would keep the atomic commit, but it hands the writer a bare path and loses our per-write error checking. So I want a third entry point in this header. It gives the producer a QIODevice opened for writing over the temporary's descriptor, and it needs a QIODevice include here.

The device has to buffer, because QPdfWriter issues many small writes. It should gather them into blocks and send large pieces straight through. The first errno it hits should stick, so every later write also fails. The error is reported after the producer returns, and then commit does not happen. I'll pull the existing write loop out into a shared helper. Tests should cover a mix of piece sizes that straddle the block size and get a byte-exact result. They should also cover a streamed write that hits RLIMIT_FSIZE and leaves the old file untouched.